The test helper that relaunches the test binary to run the LaterStart.Step case carries its own hand-written process plumbing. It opens a pipe for output, spawns the child in a chosen working folder, caps how much output is read, kills the child if reading does not finish, and reaps it while retrying on EINTR. The same work already exists in the shared as_nobody test helpers. Having two copies means fixes to output capping or reaping can drift apart. The relaunch should use the shared facility while keeping the same pass/fail rules and the same output parsing.

Right now StartAgain resolves /proc/self/exe and builds an argv with a --gtest_filter for LaterStart.Step. It creates an O_CLOEXEC pipe and sets up posix_spawn file actions that dup the write end onto stdout and stderr and chdir into workingFolder. After spawning, it reads through as_nobody::ReadAll up to kLaterStartLimit. If that read does not end, it sends SIGKILL, then waits in a loop that retries on EINTR. This is probably the same sequence the as_nobody module already wraps for its own child processes, and it is the only reason this file includes fcntl.h and spawn.h.

I plan to call as_nobody::SpawnAndWait with the argument vector, envp.data(), the encoded working folder as a std::string, and kLaterStartLimit. From the result I take error, ended, output and status. I need to check that SpawnAndWait really does the same things: merges stderr into stdout, changes into the folder, kills the child when the limit or read fails, and retries waitpid on EINTR. I should not assume this. The mapping has to stay the same. ended is only true when error is zero and the run ended. passed still needs WIFEXITED with a zero exit status and the "[       OK ] LaterStart.Step" marker in the output. One difference: before, a failed spawn returned early, before the opened-line parsing. With the helper, parsing always runs, on output that is probably empty, so the opened list should still come out empty. I should also confirm that output is filled even when the read is cut short, because the parse relies on it.

With the spawn code gone, the fcntl.h and spawn.h includes can go. sys/wait.h stays because WIFEXITED and WEXITSTATUS are still used. The existing LaterStart tests should keep passing unchanged. A useful check is that a relaunch that fails or runs too long still reports ended and passed as false.